The window tests read and reset the communication engine's single pending-command slot by writing to its public fields directly: the command code, start and end index, data bytes, and, in some suites, the device index. The engine is moving away from that one overwritable slot, so these tests no longer say what they mean. They should keep checking the same things: which command a window asked to send, with what index, end index, data and device, and that nothing was sent when nothing should be. They also need a proper way to start each check from an empty state.

Today the fixture for this window test talks to the engine through its raw fields. In setup it writes `PendingCommand = 0` after stopping the timers. `clearSlot` zeroes `PendingCommand`, `PendingIndex` and `PendingEndIndex`, and resets `PendingData` to {0, 0}. `expectPosted` compares those three fields (code, index, data) against the expected values. Scattered tests also assert `PendingCommand == 0` to mean "nothing was sent", and the pattern-name test checks both `PendingIndex` and `PendingEndIndex` for command 4. All of this assumes the engine holds exactly one mutable slot that the test may poke freely.

That assumption is what I want to drop. A single slot lets each post overwrite the last one and invites tests to fake state by assigning fields. The engine should own how requests wait to be sent. So the tests should ask it two narrow things: "clear whatever is waiting" and "show me the most recent waiting request". The request carries code, index, endIndex, data and device. I am not keeping thin accessors for each old field. That would preserve the one-slot shape under new names and keep the fields effectively public.

The biggest semantic point is the "nothing sent" case. Many assertions compare the code to 0 after an action that must not post: a typed but uncommitted value, an entry with no number, a repeated pattern name, or a device that is not in the list. For those checks to stay meaningful, asking for the last waiting request when none waits must return an empty one whose code is 0, not fail or return stale data. Clearing must really empty the queue too. Otherwise an earlier post, such as the pattern-name request the window makes on its own, would leak into the next assertion.

In setup the old code cleared only the command code, while `clearSlot` cleared four fields. Once both call the same clear, setup resets everything, which is stricter and only removes stale index or data from an earlier post. The sibling suites need the same treatment: the run-windows and multi-grid fixtures, the DI editor and the etc/password editor. Some of those fixtures also reset `PendingDeviceIndex = -1`. The multi-grid test now expects device 2 for a click on row 2 where it used to read index 1. So the request's device field probably holds the device number rather than the old zero-based index, and I should check that against the engine before trusting the expectation.

The tests should keep pinning down exactly what they pinned before. `expectPosted` checks code, index and data of the newest request. Command 4 carries matching index and endIndex for the pattern being named: 23 while a start pattern of 12 is being typed. Code 0 means nothing left the window. The messages attached to each expectation stay as they are, so a failure still names the case.

Anything else in the project that still assigns or reads the pending fields directly will also need a look, since this file stops using them entirely.